Every step-chain action class, keypad included, hand-writes the same boilerplate: editing through the hook, copying properties, pre-edit, collecting memory nodes, comparing properties, checking validity and keeping its own list pointer. These copies drift apart, and each new action has to repeat them. The keypad action should describe its fields once, in a shared form, so that editing, copying, comparing, memory-rename handling and validity checks all come from that one description. Its behaviour, its archive format and its exported script must stay as they are.

Today CSCKeypad derives straight from IStepchain. It overrides Edit, which only forwards to RunActionEditHook. It also overrides GetActionType, CopyPropertiesFrom, PreEdit, GetMemNodes, CompareProperties and IsInvalid, and it stores an m_list pointer that is marked maybe_unused. It also has a public static LinkShownText, plus file-local FindLast and LinkLabel helpers for splitting action-link references on "!". CSCString, CSCBranch and CSCCalc carry the same repetition, and they are moving to a shared CSCAction base at the same time.

I'll derive from CSCAction, passing the list and SC_KEYPAD to it. I'll expose a static Fields() table that lists each member with its bounds: the operands Dest, RangeMax, RangeMin and FracMem, and the text fields Message and ActLink. The 0/1 switches get range {0,1}, TotalDigits and FracDigits get {0,9}, and KeyPage gets {1, INT32_MAX}. IsInvalid turns into a protected Check(InvalidCheck&) that keeps the rule "1: no destination, no keypad page, or a range check without both bounds". The link helpers go into the shared action-link code, so AppendConfirmLines calls LinkedRoutine instead of LinkLabel. GetScriptTexts is new.

Some overrides stay on purpose. CopyPropertiesFrom has to take ActLinkKept too, because that field is not archived and so a generic field copy won't pick it up. MemSync has to keep rewriting the device part of the link reference. MergeLimit, Serialize (with its older layouts) and ExportStr stay as they are. Callers of LinkShownText still need checking. Tests should check that the exported script and the confirm-link text are unchanged. They should also cover that a keypad page of 0 and a range check missing a bound are still invalid, and that copying carries ActLinkKept.